The error sheet finds and raises the connect window by itself, so it depends on the connect window's class and on the window list. It should only announce that the connect window is wanted. Whoever opens the sheet then decides how that window comes back, and the sheet stays decoupled and testable.

Today ErrorWin::show_connection_window looks through platform::WindowList for a ConnectWin whose MyWindowID matches MyConnectWindowID. If it finds one, it shows, raises and activates it; if it finds none, it silently returns. That ties the dialog to ConnectWin and to the window list, and these headers are included only for this lookup. Sessions are already moving toward a central controller piece, ConnectionPairs, for this kind of coordination. So I'll give ErrorWin a signal, connectionWindowWanted(int connectWindowId), and show_connection_window will just emit it with MyConnectWindowID. The "550" exception stays in OKButton_Action, where the sheet closes itself instead. The header comment changes to say OK "asks for" the window.

Emitting a signal, rather than calling ConnectionPairs directly from the dialog, keeps the dependency pointing outward. The catch is that every place that opens an ErrorWin must now connect the signal. The session code probably needs that, and the test fixture's showError wires it to ConnectionPairs::showConnectWindow. If a sheet is opened without the connection, OK does nothing, so I need to check every creation site. A test should pin down two things. OK on a non-550 code brings back the session's own connect window, matched by identifier. A 550 code only closes the sheet.